When the status command fails, it prints raw numbers. This happens when the reader interface can't be opened, when a device request fails, or when bring-up returns an error. Today a user sees "system error 5" or "status 0xC0000034" and has to look the number up before they can tell what went wrong. The sensor line also puts the number first and the readable name in parentheses. These messages should state the failure in words, with the numeric value still there for reference. Someone reading the output of a status check should understand it without a lookup table.

Right now each failure path formats its code directly into printf. The `ask` helper prints "request 0x%08X failed (system error %d, %u bytes)". The device-open failure in `zvfp_print_device_status` prints "(system error %d)". `zvfp_run_status` prints the bring-up NTSTATUS as "status 0x%08X", optionally followed by `dev.host.last_error()`. Nothing turns these codes into names. The sensor line already has `sensor_status_name` but leads with the number, so its output looks inconsistent with the rest.

I want the translation to live in one place, not in more ad-hoc formatting at each call site. I'll include a names header that provides `zvfp_error_text` for Win32-style error codes and `zvfp_status_text` for NTSTATUS values. Both return std::string, so call sites use `.c_str()`. A shared helper keeps the wording uniform and gives other commands something to reuse. It also puts the "known name plus number" versus "unknown, number only" decision in a single function, so no call site carries its own fallback. The texts should probably keep the numeric value, so nothing is lost for codes the table doesn't know.

The edge cases are unrecognised codes, which still need a readable line with the value. The bring-up line also has to keep the ", " separator only when `last_error()` is non-empty. The request code in `ask` stays hex, and the byte count stays. On the sensor line I'll swap the order to name first, then the number in parentheses. The exit codes stay the same: these paths still return 1. The new subprocess tests run the built program and check exit codes and stream contents. Status-failure cases there should pin down that stdout carries a readable name rather than a bare "system error N", and that the exit code stays 1.